The tool that drives the game until a worm pops up and then plays the pop through the sound server only reports the pan and rate of the pop. That is not enough for the sound benchmark, which measures how long a cue takes to reach the server. The benchmark needs two more things. One is the moment the pop was handed over, on the same wall clock the server stamps its events with. The other is how long the game tick that produced the pop took.

Right now main steps the game one tick at a time with game.advance(1000) until the pop cue shows up for the wanted column. It then plays the clip through sound::ClipSink, waits for the played callback and prints "pan … rate …". Nothing records time, so the benchmark can't tell how much delay comes from the tick itself and how much from the trip to the server. I will time each advance with steady_clock, because it is monotonic and right for measuring a duration. I keep the duration of the last tick in tickToCue. The loop stops once pop is set, so the value left behind belongs to the tick that produced the cue. That holds even when a tick is skipped by the shownpic/hole check, because tickToCue is set before that check runs.

For the handover time, steady_clock is the wrong clock. It can't be compared with the server's event stamps, so I take system_clock::now().time_since_epoch(). I take it just before sink.play, so it marks the handover and not the moment playback is confirmed. It gets printed only after a successful play, as a second line: "handed" in seconds with six decimals, and "tick" in milliseconds with three. I add it as a separate line so that anything already parsing the first line keeps working. The bench/sound side probably needs updating to read the new line, and that still needs a look.